There is no command for merging a version into an element's checkout, and findmerge can only report candidates. Users need a merge that combines file contents and directory entries, leaves conflicts for them to resolve, and records the merge arrow. A merge that stops on conflicts must also answer with a status of its own, so callers and clients can tell it apart from a plain failure.

The status table is an X-macro list of code, number and message. Between TBS_ST_TRIGGER_FAILED at 1025 and TBS_ST_WARNING at 1033 the numbers 1026 to 1032 are free. The new merge command needs an answer for "the merge left conflicts". In that case nothing is checked in and the arrow is not recorded, but the file holds marker lines for the user. That is not an error like TBS_ST_INTERRUPTED. It is also not a success with a warning, because the caller must know the work is unfinished. Reusing TBS_ST_WARNING would hide that from scripts and from the web client, so I'm adding TBS_ST_MERGE_CONFLICT at 1026 with a message telling the user to resolve the conflicts.

The same code covers directory merges that leave the directory as it was. Its number must not collide with any other in the table. Anything that maps statuses to process exit codes or RPC results probably needs a look to see whether it treats this code as a failure. A test should run a conflicting auto merge and check that it returns exactly this status, that the message text is right, and that no arrow is recorded.